The RotationRecord test fixture has a helper that records, lets the window process every sample, then advances the bus by a tail and presses Space. Before it advances, it waits until the state has settled. Today that wait also requires every enabled channel's per-unit CodeCount to match the window's counts. Those counts belong to the decoding worker alone and don't have to agree with what the window has counted, so the wait can spin or hang. The settle should depend only on what the window itself tracks, and the counts should be held steady long enough to trust.

Right now the settle loop snapshots three numbers under ViewLock: Sweep.FirstUnprocessed, SampleCount, and Decoded(view). Decoded is the smallest CodeCount among enabled channels. The loop keeps bumping the held bus forward a millisecond at a time until all three are equal. The trouble is that CodeCount is the worker's own tally per unit. It is not a figure the window commits to matching SampleCount. So requiring s[1] == s[2] ties the test to an agreement between worker and window that nothing promises. When those counts differ, the loop keeps pushing the bus and never exits, or it exits at the wrong place.

I'm going to remove Decoded and shrink the snapshot to two values, FirstUnprocessed and SampleCount. The exit condition becomes just "a batch has taken everything counted". I'll also add a note beside settled saying the units' counts are the worker's and are left out on purpose. Someone reading Decoded might think the fix is a better minimum, say ignoring disabled channels differently, but any version of it still compares against worker state.

Dropping the worker's count loses a direct signal that decoding has caught up. The only evidence left is that the window's counts stay unchanged while the bus is held. So I'm raising the stability streak from 50 to 100 one-millisecond polls. That gives the worker and the tick more time to show a real lull before we decide things have settled. The rest of the helper is unchanged: the tail advance, the Space press, and returning how many samples were left. The test should still pin that return value down.